Saving an edited page back into a TIFF loses what that page said about itself. Only its resolution, page number and page name survive. Its page kind (for example, a scanner or fax page marked as one page of several), document name, description, make, model, artist and copyright are dropped. Where the old page had no resolution, the saved page gets one anyway. A single-page TIFF is saved plainly, so it loses its compression, and a photo's camera data is not written into the rewritten page. Saved pages should describe themselves exactly as before, with camera data included.

Today `replaceTiffPage` reads the old page's directory and keeps only five entries: `TagXResolution`, `TagYResolution`, `TagResolutionUnit`, `TagPageNumber` and `TagPageName`. The encoder then writes the picture fresh. `Copier::directory` copies the encoder's directory and skips an entry only when the `replace` list holds the same tag. That causes two losses. Any descriptive entry outside those five, such as NewSubfileType/SubfileType, DocumentName, ImageDescription, Make, Model, Artist or Copyright, is gone. And when the old page had no resolution, nothing in `kept` covers the tag, so whatever resolution the encoder invents gets through. A page that never claimed 72 dpi ends up claiming it.

I'll gather these into one list, `kOwnTags`, with an `ownTag` lookup. The tag numbers 254, 255, 269–272, 315 and 33432 go into the enum. The loop that collects `kept` then tests `ownTag`, so the whole set is loaded from the old page. Making `kept` longer only solves the first loss. The second needs the copier to drop the encoder's own tags even when the old page has no matching entry. So `directory` takes an `ownReplaced` flag, defaulting to false, which skips every own tag of the directory being copied. Only the replacement page's copy passes true. The other pages still go through `sourceCopier.directory(..., {}, 0)` unchanged. With this in place, the rewritten page says exactly what the old one said, and where the old page was silent it stays silent.

Compression is already taken from the old page. The camera data comes in through a new `PhotoMetadata` parameter. When it is non-empty, `laidInto` is applied to the encoded bytes before they are parsed as a chain. If that yields nothing, the save fails with `IMG_ERR_WRITE` instead of quietly dropping the data. The kept entries still have to be reordered from the file's byte order into the encoder's. Now that ASCII and LONG entries are in that set, I want to check that `reorder` handles those types correctly.

The caller also has to change. `rewriteEveryPage` returned -1 for any file of one page, which meant a plain save and a lost compression. It will count the TIFF chain separately and let a chain of exactly one page go through `replaceTiffPage`. If that fails for a single-page file, it still falls back to -1, since there are no other pages to keep. It will also pass the metadata along. For batch conversion, where a TIFF should be written in the compression of its source page, I'm adding `tiffFileCompression(path, page)`. It opens the file through `userfile::openForReading`, returns 0 when that fails, and otherwise delegates to `tiffCompression`.

Edge cases to handle. A page with none of the own tags must come out with none of them. The same directory can be reached twice, and the memo in `m_directories` returns the earlier copy. That is fine, because the replacement page is copied once with the flag set. The Exif, GPS and Interop directories are not own tags, so they are still followed as directories.

For tests, I'll write multi-page RGB TIFFs with libtiff, marking each page as FILETYPE_PAGE with its page number, with and without resolution, and across compressions. Then I'll replace one page and read the result back with libtiff. The replaced page should keep its kind, page number, resolution and unit, or have no resolution tags when the source had none. The compression should be unchanged and the other pages untouched. A single-page TIFF should also keep its compression. Batch conversion of each compression to TIFF should keep that compression on every page, while a PNG source should come out uncompressed.